The transfer progress display asks the system for the user's number formats on every work update and again when the transfer ends. That lookup costs more than transferring a small file, so progress reporting slows transfers down. The user's formats should be read once per transfer and reused for every update and the final byte count.

Today ftpupdateWork calls locale().formats() every time it builds a WorkDisplay, and ftpupdateWorkEnd calls it again to group the kilobyte total for the "Transferidos" counter. Work updates fire often, and querying the system for formats is expensive compared with a small file's transfer, so the display dominates the cost. I'll fetch the formats once in ftpupdateWorkBegin, where STime and TaxaTransferencia are already reset. I'll store them in a LocaleFormats member on TransferProgress, next to view_, and pass that member to workDisplay and formatGrouped.

Caching once per object lifetime would be simpler, but it would keep stale formats if the user changed them between transfers. Refreshing at work-begin keeps each transfer consistent. If the user changes settings in the middle of a transfer, the new formats show up at the next transfer, which is acceptable. One thing to check is whether ftpupdateWork or ftpupdateWorkEnd can ever run without a preceding ftpupdateWorkBegin. If so, they would use a default-constructed LocaleFormats, and I should confirm that default is sensible. For tests, I'd count calls to a fake locale: one per transfer no matter how many work updates come in, and a fresh read at the next begin.